When the instruction-coalescing pass compacts a function body, it releases each dropped instruction one at a time in the middle of the scan. It should instead work like the other compaction passes: gather dropped instructions at the tail and release them together at truncation, with identical output.

Today `CoalesceInstructions` finds a definition whose only reader is the `Copy` that follows it, rewrites the definition with `ReplaceDst`, and skips the copy. It shifts the kept entries left with move-assignment, both inside the loop and after it. Each move-assignment destroys whatever `body[out]` held at that point, so dropped copies are freed piecemeal during the scan. The dead-store, jump-and-label and optimizer compactions are all moving to swapping slots, so that dropped entries sit at the end and `body.resize(out)` frees them in one step. I want this pass to match, swapping in both the inner catch-up loop and the final tail loop.

I need to confirm that swapping cannot disturb anything the loop still reads. Swaps only touch indices below `i`, and `out` never passes `next`. So `body[i]` and the `copy` reference into `body[i + 1]` stay intact until `ReplaceDst` and the `Copy` lookup use them. The `ReplaceDst` assignment still overwrites whatever sits at `body[out]`, which is fine. A test should coalesce several separate pairs in one body and check that the order and contents are unchanged, that no null entries remain, and that the length shrinks by exactly the number of removed copies.